The test helpers that build damaged database files are duplicated. The same few steps appear again in several places: stretching a file into a hole, writing a log whose one commit claims many pages, computing how many bytes of a payload a page holds locally, and reading SQLite varints. Each copy can drift from the others. One shared version of each is wanted, so the crafted shapes stay consistent.

Right now this test stretches the file by hand in two places. One case opens a FileImage, sets the four-byte page count at offset 28 to 1 GiB divided by the page size, saves, and resizes the file. The other sets the count to 512,000, writes a log holding page 1 with writeLog, and resizes the "-wal" file to 1 GiB. Another file repeats both sequences with different sizes, including a 2 GiB log. The helpers header already has a table-specific stretchedWithAHole. I am replacing it with a plain file-level stretchWithAHole(file, bytes) and adding sparseLogClaiming(file, pages, logBytes). Callers then run loopingRootKey themselves first, which keeps that step visible and separate from the stretching.

The helpers must match the old inline steps exactly: the page count is bytes / pageSize narrowed to 32 bits, the log holds only page 1, and the resize targets the right file. The test names describe 1 GiB files and 512,000 pages, so the existing cost assertions should keep passing unchanged. That is the check. Separately, localBytes and varintAt take over the copies of the payload-spill formula and the varint reader.